The token request's answer is meant to be held to about 1 MiB, but only the body is bounded. A hostile token URL can send an endless header block, or a body that never ends, and Qt's network access keeps taking it in, so memory grows with whatever the server chooses to send. The whole answer, headers and body together, should be cut off once it passes the bound, and ReadTokenReply should then report that it is too large. The request must still go through the manager's proxy, and the reply must still belong to the manager.

Today PostTokenRequest calls network.post and then BoundAnswerSize. That sets the reply's read buffer to MaxAnswerBytes + 1. It watches metaDataChanged and downloadProgress for a Content-Length over the bound or too many received bytes, marks the reply with a property, and queues an abort. ReadTokenReply checks that mark, then reads up to MaxAnswerBytes + 1 and refuses anything longer. None of these checks can run before Qt has parsed the headers, so an endless header block simply accumulates inside Qt's HTTP machinery. The read buffer limit also only throttles what the reply exposes. It does not stop the lower layers from holding data.

Qt gives no hook that bounds the header block, so tuning the signal-based approach will not help. I would rather do the HTTP exchange myself in a QNetworkReply subclass, TBoundedHttpReply, in platform/bounded_http_reply.h. It is built from the request, the form-encoded body, MaxAnswerBytes, network.proxy() and the manager as parent. It counts header and body bytes as they arrive and stops at the bound. Because it is still a QNetworkReply, callers keep their interface. ReadTokenReply uses qobject_cast to ask TooLarge() instead of reading a dynamic property, and keeps the read-and-compare on the body as a second guard. With that, BoundAnswerSize and TooLargeMark are no longer needed.

Some things need care. The class has to handle the cases the old code caught: a claimed Content-Length far over the bound (1610612736) and padding over 1 MiB. It must also accept an answer just under the bound, with the header counting toward it. It takes only the manager's proxy, so I need to check that it honours the TLS configuration and ManualRedirectPolicy set on the request, probably by reading them from the QNetworkRequest. The header comment should now say the bound covers headers and body together, that the request goes through the manager's proxy, and that the reply is the manager's child.

The TokenAnswerBounds test should add cases for an endless header and an endless body. Both must fail with "The token URL's answer is larger than 1 MiB." The test should also measure peak resident memory with getrusage before and after all the cases and check it grows by less than 32 MiB, so a bound that only refuses late would still fail. The test server will need those two new options.